When a channel record arrives with a stored range index beyond the list of available ranges, the oscilloscope panel treats it inconsistently. The channel dialog shows such a channel at the last range (2 V here), but the trigger side ignores it. The edge trigger level limits do not follow that range. Choosing the channel as trigger source sends the source without any range. The trigger dialog should treat an out-of-list range exactly as the channel dialog does, reading it as the last range. That way the trigger level bounds match the range the user actually sees for the source channel.

The panel already re-ranges the trigger settings when the source channel's range changes, as triggerLevelsFollowTheSourceRange checks. That logic only works when the stored range index is valid. If setDefaultChannels delivers a record whose range index is past the available ranges (the existing test uses 9 with only two ranges, 1 V and 2 V), the trigger path treats it as "no range". The edge level spin box keeps its old maximum. Switching the trigger source to that channel sends triggerParametersChanged once, with the new channel, and never re-ranges the dialog. The channel dialog meanwhile clamps the same index to the last entry and shows 2 V, so the two views disagree.

The fix is to clamp the index to the last range wherever the trigger side resolves a channel's range, so it uses the same interpretation as the channel dialog. I don't want a separate "unknown range" path that leaves levels stale. The clamp should probably live in one helper that both the default-channels path and the source-switch path call. An out-of-list record then behaves exactly like one for the last range. One consequence follows. Switching the source to channel 2 with range 9 now re-ranges the trigger dialog, which applies its parameters and emits once, and then the source is sent. So the existing source-switch test must expect two emissions, with the last one carrying channel 1. A repeated setTriggerSource(true) must still add nothing.

For a new test I'll make it data-driven over an in-list index (1) and a past-the-list index (9). It starts both channels at range 0, checks the edgeLevelDoublSpinBox maximum is 1.0, and then pushes the channel-0 record with the given range. In both cases the maximum should become 2.0.